Practice-table hands can't be written out as hand histories that import like real ones. The header of a real history records the blind seats and each player's starting stack, and the table doesn't expose either. Writing practice hands as histories would let a user's practice sessions import and count alongside their real games.

PracticeTable lets a caller read the board, the actor, the winner and the event log, but not which seats posted the small and big blinds. It also doesn't expose what each seat's stack was when the hand began. By the time a hand is over, the stacks have already moved, so a hand-history writer can't rebuild the "Seat N: name (stack)" lines from current state. I add accessors smallBlindSeat() and bigBlindSeat(), returning the seat numbers the table already keeps in m_sbSeat and m_bbSeat. I also add an array, indexed from 1 to kTableSeats, that beginHand fills with each seat's stack before any blind is posted. Copying it into a dedicated member is simpler than replaying events backward, and it is cheap.

A seat that is out of the game reads 0, which the writer can use to leave that seat out. The test plays many hands with a simple call-small/fold-big user and writes each finished hand as history text. It imports the file through GameTableBuilder and checks that nothing is skipped. It also checks that the game and summary counts match, that the hole-card references equal the number of hands the user was seated for, and that the showdown won/lost lines match the Shows/Wins events.